When a control's position or size has a fractional part, the recorded right and bottom gaps come out wrong. For a control at 10.5 with width 20.5 on a 1000-wide page, the right gap should be 969, not 970. Each saved field should be rounded once, from the values as read.

Right now `clsRSLayout::AddLayoutControl` rounds left, top, width and height to int32 first. It then derives `RightGap` and `BottomGap` from those rounded integers and `recordedWidth_`/`recordedHeight_`, using `checked32` on an int64 difference. That rounds twice. With 10.5 and 20.5, both halves round to even (10 and 20), so the gap becomes 1000 − 10 − 20 = 970. The true right edge is 31, so the gap should be 969. I want to compute each gap from the double values as read, as page width minus (left + width), and pass it through `RoundToInt32` once, the same way as every other field.

For the page size I plan to read `page_->width()` and `page_->height()` as doubles rather than reuse the already-rounded recorded size. Dropping `checked32` means out-of-range handling now rests on `RoundToInt32`. It probably throws into the existing catch, but that needs a look. The test should pin SavedLeft 10 and SavedWidth 20 (halves to even), RightGap 969, and BottomGap 769 on an 800-high page.